While the results sidebar shows spinning progress indicators, every animation frame repaints the whole sidebar and reloads each row's icon from resources. This wastes CPU for an animation confined to one column. Spinner animation should cost only what the spinners need, with no visible change.

Right now spinnerTimer_ fires at QRKSpinningProgressIndicator::kFrameIntervalMs, and its handler calls tableView_->viewport()->update() with no arguments. That invalidates the entire viewport, so the delegate repaints every cell on every tick. For each image cell, paintImage calls SWCategoryTexts::loadResources() and builds a fresh QIcon from the ":/results/%1.svg" resource, which probably means parsing the SVG again each frame. Only the spinners move, and they sit in SWResultsSidebarModel::EnableColumn, so I limit the update to that column's rectangle. I get its x from columnViewportPosition, its width from columnWidth, and use the full viewport height.

Other repaints still redraw images, so I also cache icons by name in the delegate, loading resources only on a miss. I still need to check that a hidden or scrolled-off column is handled: columnViewportPosition can then return an x outside the viewport, and the update should be harmless. A test should confirm that spinners keep animating, that icons still render correctly after a theme change, and that timer ticks leave other columns unpainted.